Every DVD title's menu text is taken from its file's name, and users have no way to change it. They want to pick a listed file and type the text its title shows on the disc menu. OK should keep the typed text and Cancel should change nothing. Clearing the text should give the title its file name again. File names often make poor menu labels, which is why this matters.

The core now asks its dialogs through typed requests. Each request is registered with the QtResponder in RegisterDiscDialogs, and each answer comes back as a DialogReply carrying IDOK or IDCANCEL. The new TitleTextRequest in disc_prompts.h carries the file name and the current text, and on the core side OnEditTitle asks it. The Qt side has no handler for it yet, so I need to register one here. A custom dialog class would be more than this needs, because it is a single line of text. QInputDialog::getText fits: I can use the file name in the prompt and prefill it with request.text, so the user edits the current title instead of starting blank.

Its ok flag maps directly to the reply. OK gives IDOK with an Answer holding the text, and Cancel gives IDCANCEL with no answer. OnEditTitle only applies a reply when the code is IDOK and an answer is present. The edge cases are left to SetTitleText in the core: it cuts the text at its first line break and trims trailing spaces, and it restores the file name when the text is empty or matches it. The widget therefore passes the text through unchanged. The handler needs the QInputDialog include. Tests can drive the request through ScriptedResponder and check that Cancel leaves the title alone and that an empty answer restores the name.